Container runs today report expected failures by throwing exceptions: a failed create, inspect, start or wait, a failed log read, a template that will not render, or a volume folder that cannot be made. One catch-all at the top turns each of these into a failed result. Because of that, ordinary run failures are mixed up with real surprises from libraries, and the control flow is hard to follow. Expected failures should come back as ordinary error values. The run's failed result, with its short container and image ids and its "image not found" wording, should stay the same. Anything a library still throws should fail only that one run.

Right now ContainerRun::execute and its helpers throw std::runtime_error for every failure. That covers a render failure in prepare, a failed container_create, container_inspect or container_start, a failed wait, and a failed log fetch. Output collection, for its part, throws AnswerMemory::NoRoom, which wait_and_collect catches on its own. _execute_container wraps the whole run in a try and builds the failure from public members: image_missing, container_id and image_id. The message gets the "Container image not found: " prefix when the image was missing, and is logged as "Container execution error" otherwise. The helpers this file calls (render_text, render_container_command, _build_volumes, _precreate_output_dirs, make_run_dirs) are moving to Result in the other files, so the exceptions here would soon have nothing left to carry.

My plan is to give execute, prepare and wait_and_collect Result return types and to return Error{message} wherever they now throw. prepare checks each rendered piece: the command text, the argv, every environment value, the built volumes and the precreated folders. It stops at the first error. Command rendering keeps its current order, with the text rendered first and then the argv. The blank-command rule also stays: cmd is set only when the text is not blank and the argv is not empty. Timeouts and no_room are answers, not errors, so they stay plain ExecutionResults and are passed through as the Result's value.

I also need one place that builds the failed result, so I am moving that logic into a failed(why) const member. It adds the prefix when image_missing_ is set, logs only when the image was not missing, and copies the ids. The members become private: image_missing_, plus a single ids_ of type ContainerIds that replaces the two optionals. ExecutionResult now holds ids as one field, and the process runner uses ProcessIds the same way, so no_room, timed_out and the success path all assign r.ids = ids_. Keeping the try in _execute_container is deliberate. Libraries can still throw, bad_alloc for example, and those cases should fail just this run through the same failed() path. I start ran as an Error{} so the try can assign into it.

The order matters for the guard. The failure has to be built after the run's execution scope has finished, so the ContainerGuard destructor has already removed the container or queued it in the backlog. With errors returned, the guard still unwinds before the caller sees the Result, so failed() runs afterwards just as the catch did. The ids are set only after a successful start, so a failure at create, inspect or start carries empty ids, the same as before.

Output collection is the awkward part. Instead of counting the streams and then catching NoRoom around _collect_output_files, I call a combined _collect_run_outputs. It returns a CollectFailure that tells a lack of room apart from a real failure. The first maps to no_room() and the second to an error. I still need to confirm that _collect_run_outputs really does count stdout and stderr against the bound, the way bound.count_streams did. The <stdexcept> include goes away.

Tests should check six things. A create that returns kNotFound gives "Container image not found: …" and nothing is logged. An inspect or start failure gives the plain message, no ids, and a container that is still removed. A log fetch error after start keeps both short ids in the result. A bad environment template fails before any create call. Running out of answer memory during file collection should still produce the no-answer-memory result with the ids. A thrown library exception should become a failed result and not escape the call.